The fuzz harness for the CSV ODBC driver reads every fetched column as text, wide text, signed and unsigned 64-bit integers and doubles. It never asks for a value as a timestamp. The driver now infers DATE, TIME and TIMESTAMP columns from table files and turns their texts into canonical form. That date and time conversion path gets no fuzz coverage at all. The harness should also read columns as timestamps, so that odd or malformed date texts are exercised in the same way as the other conversions.

Today readRows rotates each cell through five conversions with (rows + c) % 5. Cases 0 to 3 are CHAR, SBIGINT, UBIGINT and DOUBLE, and the default case is WCHAR, which also gets a UTF-16 validity check. Every call goes through expectCode, so a non-ODBC return code or a failure without a diagnostic is caught. The driver has grown date and time parsing (parseDateTime) and type inference on scanned fields. The fuzzer can feed arbitrary bytes into that, but it never asks SQLGetData for SQL_C_TYPE_TIMESTAMP. Any crash or missing diagnostic in converting text, numbers or dates to a timestamp struct would therefore go unnoticed.

I'll extend the rotation to six and add a TIMESTAMP case into an SQL_TIMESTAMP_STRUCT with a buffer length of 0, which suits a fixed-size C type. WCHAR stays as the default case, so its surrogate check still runs on one cell in six. I'm keeping the rotation rather than reading every column in every type. SQLGetData reads a column once unless it is a long column read in pieces, and the rotation gives each column many types over many rows without changing how the loop fetches.

A timestamp read will often fail on plain text columns or numbers. That is fine, because expectCode only demands a valid code and a diagnostic on failure, not success. The header comment needs to list timestamp among the types read.